File > New currently just opens the default score, with no way to start from a ready-made setup such as a given meter, tempo, key and set of instruments. The new-score wizard is meant to offer a few stock score templates, so those templates have to ship with the program. They should be built from a readable source by the library generator, like the presets, guitars and drum styles already are, and not be kept as hand-made binary files. That way they can be reviewed and edited, and the shipped-libraries test can prove that each shipped file matches its source.

The generator takes a source directory and an output directory. It already builds the transposition and instrument presets with their translations, the guitar and drum libraries with their index files, and the test melody. The shipped-libraries test rebuilds all of these and compares them with the files under resources/. Its count covers index files, presets, guitars, drum styles and the test melody. With File > New about to go through the new-composition wizard instead of calling NewDocument directly, the stock templates have to be produced the same way. The test's count then rises by seven, so the source probably describes seven templates.

I won't hand-craft the template file format. The dialogs code already has WriteScoreTemplate, which turns a TScoreSetup into a stream, and the wizard reads what that writer produces. Filling a TScoreSetup and handing it to that writer through SaveFile keeps the shipped files byte-compatible with the program. This matches how the test melody goes through the program's own MIDI export. It does make the generator depend on a dialogs header, and I accept that because the format belongs there.

The source is line-based, read through ReadSource like the other text files. A "template" line has six fields: the word "template", the file name, beats/unit, tempo, key and title. A "part" line, also six fields, adds an instrument to the current template. I keep the current name and setup and flush when the next template line begins, then once more after the loop, so the last template gets written. The flush writes only when a name is set, so an empty source writes nothing. A part line before any template line, or any other line, fails with its location.

The checks follow the ranges the editor can represent. The name must pass IsValidTemplateName, because it becomes a file name with kTemplateExtension. Beats run from 1 to 128. The unit, from 2 to 64, must also be one of the six kMeterUnits, and it is stored as an index. Tempo runs from 1 to 512. The key runs from -7 to 7 and is encoded as the key itself for sharps and 10 minus the key for flats. Each part of the template carries that code, so it is computed on the template line. A default TScoreSetup and a default TSetupPart probably come with their own parts and staves, so I clear both before filling them. Otherwise a template would silently inherit the built-in score's instruments.

For a part, SplitName gives the long and short name. The program is given 1-based and stored 0-based. The clefs and line counts are word lists, and a single line count applies to every staff; any other mismatch fails. Lines run from 0 to 12, and a staff counts as tablature when its clef is the tablature clef. The accolade field is either "-" or a kind (brace, bracket or line, which map to 0, 1 and 2) followed by a span from 0 up to kMaxTemplateParts.

main calls the new builder into the Templates/ subdirectory after the guitars and before the test file. The existing test should then cover it. Every generated template has to equal the shipped one, any shipped file in Templates/ that the generator doesn't make is flagged, and the raised count pins down how many templates ship. The resources themselves need regenerating with the generator command given in the header comment, which should also list the new source and output.